When the login service answers a failed login and echoes the password back, the password can end up in qt.log and in the login failure box. Masking today goes only by field name. So a password the service returns under another name, inside another value such as "user:password", in a message sentence, in plain text, in XML, or in form pairs is written out as it is. The password the user typed must never appear in the log or in the failure message, whatever shape the service puts it in. The log line must still say that the login failed and give the status.

The log's summary of a failed answer masks values whose keys look like secrets, and the test just above already covers an echoed password under its expected field name. That rule knows nothing about what was actually sent. When the service writes the password under a key like "pw", joins it with the user name, quotes it in a message, returns plain text, XML or form-encoded pairs, no key rule catches it. The same text goes both to the log line and into the message the controller shows, which is kept in m_lastMessage.

The fix I want is to mask the password the program itself sent, wherever its text appears, rather than adding more key names. A key list can never cover free text. The login path knows the password, so it can pass it to the masking step. The catch is that an echo is not always byte-identical. JSON escapes quotes and slashes, XML escapes angle brackets, ampersands and quotes, and form encoding percent-encodes them. So the password has to be searched for in each of those encodings as well as raw. The masking also has to reach the text that builds the failure box, not only the log line. How the summary is built and truncated still needs a look, so that masking happens before any cut.

The test uses a password full of characters that each encoding changes: a space, a slash, an ampersand, angle brackets, and both quote kinds. The fake service substitutes it into each body shape through the {{password|json}}, |xml and |url forms, and the test runs one case per shape. For each case it checks that the request really carried the password. It checks that the log still contains "OAUTH - " and the status. Finally it checks that neither the log nor m_lastMessage contains "SeCrEt", and that the message is not empty.